The report card aggregator gets its controller back-reference set from outside after it is built, and then re-set on each report-card request through a shared preparation step that runs before parallel work. We want the aggregator bound to its controller once, when it is made, so that concurrent requests only read it and no request has to hand it inputs first.

Right now ReportCardAggregator has a default constructor and a mutable myQueryController that defaults to nullptr. The owning QueryController patches it in prepareComponents(), which generateReportCard calls after its concurrent reference builds. That pattern of writing only when the value differs is fragile, and it is the same pattern I am removing from DetailDataGenerator and SidebarGenerator. The controller already builds the aggregator in its constructor, so it can simply pass this. I make the constructor explicit and take the controller pointer, defaulting to nullptr so callers that build one without an engine still compile. The field becomes QueryController *const, so nothing can reassign it later. The header comment says that without a controller the card counts nothing. I also change the title() comment to say the row's title.

The other pieces have to change with it. The .cpp initializer list sets myQueryController first. The prepareComponents() call inside generateReportCard goes away, and QueryController constructs the aggregator with this. Anything else that assigns myQueryController will no longer compile, which is what I want, but I still need to check for such code. A test should check that a card built through the controller counts items without any preparation step. It should also check that a default-constructed aggregator yields an empty card and does not crash.